A message box raised by the main window is parented to whatever window happens to be active. When the parcel overview is active, the box belongs to the overview, so it shows over the overview and goes away with it. Each box should belong to the window that asked for it.

Today QtMessageBoxes::show builds its QMessageBox with QApplication::activeWindow() as parent. That is the only reason the file includes QApplication. The active window is not necessarily the one raising the box. If the main window asks while the overview has focus, the box gets the overview as parent. It then appears over the wrong window and is torn down when the overview closes. I could try to find the right window from focus or from the widget tree, but only the caller knows which window is asking. So I want the request to carry it. BoxRequest gets a window the caller fills in, and show uses request.window as the parent. With that, the QApplication include can go.

Every place that builds a BoxRequest has to set the window. That probably includes the history box, which raises boxes through the messageboxes interface. A null window should still work, because QMessageBox accepts a null parent. A test should check that the box's parent is the window named in the request, even while another window is active.